When `discover` finds no hl2.exe and no Steam either, it only says hl2.exe was not found in the Steam folder or its libraries. Without Steam that message is misleading. The error should name the real cause, that Steam is missing, and still point the user at `vantor-cli set-game PATH`.

Today discoverCommand checks found.hl2Path first. When it is empty, it prints the hl2.exe message with kSetGameHint and returns 1 before it ever checks found.steamPath. So a machine with no Steam at all is told that hl2.exe was missing from "the Steam folder", which points the user the wrong way. The separate Steam message is only reached when the game was found, for example through the user's set-game choice.

I want to split the empty-hl2Path case on found.steamPath. With no Steam, the Steam message comes first, followed by the set-game hint. With Steam present, the existing hl2.exe wording stays. To avoid two copies of the Steam text, I'll hold it in one local string. The later Steam-only branch then prints it with just a period, and that branch still returns 1. Tests should pin both exact stderr lines: with Steam the output ends in "; choose its hl2.exe with `vantor-cli set-game PATH`.", and with no Steam but a chosen game the exit is 1 and stderr contains "Steam was not found".